Two program wiring tests call refreshAll right after the window starts and loads the last server list. That load presses Stop, which starts a hold-off, so the refresh may not query the servers and the tests can fail for a reason unrelated to what they check. The tests should measure only the refresh they care about.

In ServersAnswerOnLoopbackAndShowInTheList and LastSelectedFilterSortsTheReplies, the window loads the last list at startup, and that load presses Stop. After Stop there is a hold-off, so the refreshAll that follows may be delayed or ignored. The first test then waits for statusQueries to rise above the counts saved in before. The second waits for the list reply to move the three-player server out of the filter. Neither test is about the hold-off, so this is a timing dependency they should not have.

I'll clear the hold-off on the server model just before each refreshAll by setting the hold-off ticks to zero. That is clearer than waiting out the hold-off, which would slow the tests and tie them to its length. It is probably better than changing the startup Stop, which is real behaviour. The setter on window->servers() still needs a check that it exists. The hold-off itself should get its own test elsewhere.